Saving a folder of many files is slow because every rename, create and remove through the file-system interface makes callers build owned string copies of each name. Callers that already hold names as views should be able to pass them directly, with failures behaving the same as before.

The file-system interface takes every name as a const std::string&. Callers that keep names as std::string_view (the duplicate check now works on views too) must therefore build a temporary std::string for each rename, create or remove. The POSIX implementation also allocates two fresh joined paths per rename. I am switching the name parameters of renameNoReplace, createFile and removeFile to std::string_view. statEntry and readFolder stay as they are. The folder argument stays a const std::string&, because it is needed as a C string for the system calls.

Every override has to follow: the POSIX class, the fake test file system, and this fault-injecting wrapper. The wrapper randomly returns EBUSY, EACCES or EIO and otherwise forwards to m_disk, so only its signatures change. The fake still indexes maps by std::string, so it builds strings locally, which is fine in tests. A test should confirm that the injected-error wrapper still compiles against the interface and that rename, create and remove behave exactly as before.